The CLI's messages still write some text straight to the terminal: escape sequences and other control characters get through whenever they sit outside quotes, as in a folder from TMPDIR or an error text from a library. Every message should show such characters written out. Multi-line messages must keep their line breaks, and text that is already escaped must be left alone.

Today only the quoted parts of a message are made printable, through `inQuotes`, which writes control characters out (a line feed becomes `\n`). Anything joined into a message unquoted reaches stderr raw, so a TMPDIR holding `\x1b[2J` could clear the screen. Fixing each call site would keep missing new ones. The one place every message passes through is `ConsoleOutput::message`, so I make the text printable there. I can't simply run `inQuotes` over the whole message: it adds quotes and turns the real line feeds of "problem\nTry 'x'." into `\n`. What I need is a line-keeping form that leaves line feeds alone and writes out everything else that drives a terminal.

The transform must not escape backslashes. Quoted parts arrive already escaped, and `'a\x1b'` has to come out unchanged rather than doubled. That also means running it twice gives the same result. The edge cases are carriage return, tab and DEL becoming `\r`, `\t` and `\x7f`, C1 controls such as `\xc2\x9b`, and empty or newline-only text. My test writes to a `ConsoleOutput` over an `ostringstream` and checks the exact output, including the `pinprobe-cli: ` prefix and the final line feed.